The log-truncation helper and its body-size limit currently sit in the HTTP web layer. VPN code that has nothing to do with HTTP serving (invitation import, the peer-agent client, device icon download) still has to reach into that layer just to shorten a message before logging it. Truncating long text for the log is a logging concern, not a web one. The helper should belong with the logging facilities so any module can use it without pulling in the web layer. Every log line must come out exactly as it does today.

Right now every place that logs an exception message or a cloud error, and most places that log a body, call `web::logCut`. Some calls pass only the text and rely on the default limit. The ones that log request or response bodies pass `web::kLogBodyBytes` as the bound. The HTTP handler file uses them in `logReply`, `failure`, `badBody`, `handleLater` and the two analytics catch blocks in `connect`. The VPN side uses them just as heavily in `importInvitation`, `foldAnswer`, `requestVpnConnect` and `downloadAndConvertIcon`. So VPN and cloud code, which should sit below the web layer, depends on it for a string utility. That gets the layering backwards.

The cause is simply where the helper sits. It lives in the `web` namespace and is called from the VPN code as well. I'll move `logCut` and `kLogBodyBytes` into the `qlog` namespace, next to the `QLOG_*` macros every caller already uses. The other option the code suggests is to keep them in `web` and have the VPN files include the web header. That is what happens today, and it is exactly the coupling I want gone. A using-declaration in each VPN file would hide the dependency rather than remove it. Moving the definitions and renaming every call site is mechanical and leaves nothing ambiguous.

Behaviour must not change at all. The single-argument calls must keep the same default limit, and the two-argument body calls must keep the same `kLogBodyBytes` value. That way no log line gets longer or shorter. Each message has to reach `safeFormat` in the same argument position, and the reply is still logged at info for `Entry::Change`. I'll also check whether anything else in the project still calls `web::logCut`, probably other handlers or tests. Either every such call moves too, or a short-lived alias stays in `web` until they do. The web and VPN files then need the logging header rather than the web one for this helper. Includes that existed only for `logCut` should probably go.

A test should check that `qlog::logCut` returns text under the limit unchanged. It should also check that longer text is cut to the default limit, and to `qlog::kLogBodyBytes` when that bound is passed, with the same marker as before if the helper adds one. If there are existing tests of the web version, I'll repoint them rather than duplicate them. A build of the VPN targets without the web header available would confirm the dependency is really gone.